When a run writes both the practice text and a Morse audio file, the audio file gets replaced even when the text output later fails. A failed run should leave the old audio file untouched, the same way it leaves the old text output untouched.

Right now writeMorseAudio writes to a temporary file beside the target. The TempFile class sets up signal cleanup, and its commit step flushes the file, closes it and renames it over the target. All of that happens inside writeAudio, before printStrBuf and the output commit run. So if the text output fails afterwards, the audio has already replaced the old file. I want the audio header to declare prepareMorseAudio, which returns a PendingFile from util/pendingFile.h. That file is complete but not yet renamed, and the caller commits it only after the text has gone through. This is better than reordering the writes, because the audio still has to be encoded before the text is printed, and its errors should still stop the run early.

The temp-file and signal handling moves out of the audio code into PendingFile, leaving a plain Descriptor there. runProgram keeps an optional PendingFile and returns the text error code without committing it. If commit fails, it reports a write error. A test should check that a failed text output leaves the old audio file in place, that no temporary file is left beside it, and that a successful run replaces it.